Changing settings cannot run a required check first. For example, a new download folder should be confirmed writable before anything can read the new value, and a failed check should leave the saved file and the live settings exactly as they were. Reading settings.json should also reject text with anything after the JSON value other than whitespace, and reject a settings key that appears twice.

Today apply_settings_patch(store, patch) checks the merged settings, then writes and publishes them, with no point where a caller can step in. A check in the caller before the call would only see the raw patch, not the merged, checked result. It could also race with another patch. So I am adding an overload that takes a BeforeSettingsPublish callback. The callback gets both the old and the new Settings and runs after validation but before the write and publish. If it returns an error, the patch ends with that error. I keep the two-argument form for callers that need no hook. The hook may be slow, since the new download-folder probe can wait up to its 4-second limit. Probably it holds up other patches while it runs, and I need to check how the store locks.

read_settings_json only sees an already-parsed Json value. Anything after the value, and a key written twice, are probably lost at parse time, likely with the last key winning. So I am adding read_settings_text, which reads the raw text strictly and rejects both cases. load_settings should probably switch to it.

Tests should cover these cases:
- A failing hook leaves the snapshot and the file unchanged.
- The hook receives the correct old and new values.
- Trailing whitespace is accepted, but any other trailing text is rejected.
- A duplicate settings key makes the text invalid.